A search that reuses cached match positions runs its whole replay in one go and ignores the scan budget. Keystrokes and window events can then wait until it finishes. Replaying a cache should stop after the same per-slice budget as the other scan paths, so the window stays responsive.

Today `Step` passes `budget` to `StepProbe` and `StepEach` but calls `StepCached` with only `limit`. The comment above it says "At most 1000 positions: done in one slice." That assumption ignores record length. Each cached position still costs a `RecordLength` call and a `Matches` test, so a replay over long records can take far longer than one slice. The engine's yield and restart handling only gets a turn between slices.

I'll give `StepCached` the `budget` parameter and count the bytes it scans, summing the record lengths. Once the count reaches the budget it returns false, meaning not done. `next_position_` is already a member, so the next call picks up where this one stopped, and nothing needs to be re-read. I count bytes rather than positions because `budget` is in table bytes everywhere else. The engine's `SetScanSlice` also speaks in bytes. The check comes before each record, so every slice checks at least one record before the budget can stop it. The header declaration needs the new parameter too. Tests should cover three things: a small slice makes a cached replay take several `Step` calls, the matches equal those of a single-pass replay, and hitting `limit` still ends the replay early.